When the engine behind an app's windows dies, the program is left running without any windows and has no way to react. Apps should be told when this happens and decide how to end. If an app registers nothing, it should exit with a non-zero code instead of lingering headless.

Today AppBuilder collects invoke_handler, setup, window_event_handler and a backend in its Registrations and moves the handlers into AppShared in build(). Nothing covers a lost engine, so once the process behind the windows is gone the app simply stays up with nothing on screen. The sink side is getting an engine_lost callback that posts to the main thread. There, dispatch_engine_lost destroys each still-known window in the backend, emits a destroyed event for it, and then calls the registered handler, or exits with kEngineLostExitCode if none is set.

In this file I only need the builder plumbing. I add an engine_lost_handler slot to Registrations, add on_engine_lost, which moves the handler in and returns *this like the other setters, and move the slot into shared->engine_lost_handler in build() next to the other handlers. I keep it a builder option rather than a window event, because the decision is about the whole program, not one window. A test should check that a registered handler runs after the destroyed events, and that without one the app exits with code 1.